A report text element marked "shrink" still prints in its full font size even when the text is wider than its box, so long values get cut off. Such texts should be set just small enough to fit whole. Texts that already fit should keep the element's normal font.

In MakeInstance, each text item gets the element's shared style, and only the growing branch does anything about text size: it makes the rect taller. An element flagged shrink falls through with nothing done, so an over-wide text is simply clipped. I want to measure the text with measure_.Width against element.font and, only when it is wider than element.width, scale the font size down by the ratio of box width to text width. I floor that to a tenth of a point so the result never rounds up past the box. The item's style is shared across items, so I copy it into a fresh ItemStyle before changing the font. Editing the shared look in place would shrink every other text of the element.

A linear scale is probably close enough, since width tracks font size, but whether that holds across fonts still needs a look. The test should check three things for a long text: its font drops below 9, it measures at or under the box width, and one more tenth of a point pushes it over. It should also check that the rect width stays at 30 and that a short text keeps size 9.